Pasting into a text label, or copying one, with no pasteboard currently trips a hard assertion that throws and takes down the command. These are user-facing commands. A missing pasteboard should be logged, and the command should then do nothing. The label's text stays as it was and nothing gets copied. Other command paths that assert this way should get the same treatment.

Right now `pasteTextFromPasteboardIgnoreFormatting` and `copyToPasteboard` open with `ZQ_ASSERT` on the pasteboard pointer. The existing tests expect a null pasteboard to throw `platform::AssertionFailure`. That is the wrong behaviour for commands reached from menus and edit actions, because a stray nil should not unwind through the UI. I'll use `ZQ_EXPECT` instead. Judging by how the tests treat it, it logs the message and returns false, and we return early when it does. This keeps the same message text so that logs stay searchable. I'm choosing this over a plain silent `if (!pasteboard) return;` so the mistake is still recorded. The same conversion applies to Sheet, Alert, SavePanel and the symbol drawing and detach paths.

`labelWithPasteboard(nullptr)` is a factory, not a command, so it keeps throwing. The label tests need updating: pasting from null should not throw and should leave the text at "North Pier", and copying to null should not throw. Other tests should use a log capture to confirm that the message gets written.